Recovering files from a volume snapshot gives wrong results for files that were still in use when the snapshot was taken. The recovery tool treats them like deleted files. Single-file recovery judges their condition against the cluster bitmap as if other data may have taken their clusters, so it warns or marks them incomplete. Batch recovery treats them as not live. Inside a snapshot, a file in use there is intact as it stands. Both single and batch recovery from a snapshot should recover such files as they are, without reporting damage or overwriting.

Right now RecoverOne builds its recovery options from the command options and the MFT map and does not consider whether the source is a snapshot. After writing the file, it always calls ConditionOfRecovered. That function assesses the file's clusters against the cluster bitmap. For a deleted file this is the right check, because an allocated cluster may belong to something else now. For a record that is in use in a snapshot, the allocated clusters are its own, so the assessment reports overwriting that is not real. RecoverAll has the same gap: each batch entry takes `f.live` from the scan, and a snapshot does not change that.

The cause is that "in use" means something different on a snapshot. The record is a picture of a file that existed at that moment, not a leftover. I want three changes. First, set `recoverOptions.inUse` whenever `source.name.snapshot` has a value, so the record itself is read as it stands; I still need to check how the recovery core uses that flag. Second, skip the condition assessment only when the record really is marked in use. For that I read the record's fixed header at its location and test bit 0x0001 of the 16-bit flags at offset 22. I keep this check per record and do not blanket-skip it for every snapshot recovery, because a snapshot can still hold deleted records whose clusters may since have been reused inside that same snapshot. Those still need the bitmap check.

Edge cases: if the header read comes back short, the helper returns false, and we fall back to the normal assessment. That is the cautious direction. Carved records still go through the same location. An empty condition string must mean "no shortcoming" to WrittenFileOutcome. It is still passed the bitmap and cluster size, so it can still judge completeness from what was written.

For batch, I mark every entry live when the source is a snapshot. This is coarser than the single-file check, so it is worth confirming that the batch path only uses that field in ways that are fine for deleted records in a snapshot. Tests should recover an in-use file from a snapshot and expect a complete outcome with no warning. They should recover a deleted record from a snapshot and still see the bitmap-based condition. They should also confirm that non-snapshot recovery behaves as before.